In the manual-cut popover, pressing Return in a time field should add the range, the same as clicking 添加. Once the range is added, pressing Return again should do nothing. Today the test only covers the button, so keyboard users have no assured way to add a cut without leaving the field.

The existing test walks the popover. It adds a range, checks that the hint reads "此区间已添加", then edits the end field by typing 5. After the edit the hint reads "区间 0.55 秒 · 添加后预计多删 0.05 秒" and the add button is enabled again. It stops there and never checks what Return in a field does. A keyboard user expects Return to submit the form. A second Return must not add a duplicate cut, and the existing disabled state after adding already signals that.

I want the test to press Return twice in the end field and settle after each press. After each press the project should hold exactly 5 cuts and the hint should read "此区间已添加". Checking the count after each press shows the first press adds the range and the second is ignored. The form code probably needs its fields' return handling routed through the same path as the add button, and that path should respect its enabled state. That still needs a look.